Running several links at once depends on the command-line tool: it starts one child run per link, reads each child's progress and result, and blocks stop signals in the child before exec. This runner should be usable outside the command-line tool, with the same stop-signal behaviour for every child.

Today the CLI stations code owns the whole multi-link run. TStation holds a QProcess per link, TakeErrorOutput splits stderr into progress-mark lines and messages, and EndWithout records a run that gave no result. The child is prepared between fork and exec, with sys/prctl and BlockStopSignals from the CLI signals module. That way a stop signal that arrives before InstallStopSignals waits instead of killing the child. I am moving the runner into the production layer next to ProductionStore, which moves from cli/ to production/. A production module should not reach back into a cli/ header, so the runner blocks the signals itself. BlockStopSignals then has no callers, and I drop its declaration and definition. The InstallStopSignals comment now says the runner does the blocking.

Because TStation goes away, the stations file keeps only the display and ArgumentsFor. TProgressBoard takes the item list and a Set(link, line) call in place of a reference to the station vector. The new runner's blocking must stay async-signal-safe in the forked child, and it must cover the same set as StopSet. I still need to check that nothing else includes BlockStopSignals. A test should check two things. A child started by the runner has the stop signals blocked until its handlers are installed. Progress lines still reach the board per link.